The test fixture's `store` helper takes an optional flag for saving a catalog layout without its pictures. No test needs that path any more, so it only adds noise. The helper should always save the pictures and should say clearly what pictures it produces.

Right now `store` takes a `withPictures` flag that defaults to true. When the flag is true, the helper fills `CatalogStore::Pictures` with a green 200×100 background, but only if `backgroundFile` is non-empty. It also adds one 64×64 JPEG per entry in `textImages`: yellow for the first, magenta for the rest. When the flag is false it passes empty pictures to `CatalogStore::Save`. That false branch looks unused now, so I'll drop the parameter and always build the pictures. I'll add a short comment giving the colours, because tests that check rendered output rely on them.

Any caller that still passes `false` or a third argument will stop compiling. I need to check the other tests for such calls and either remove them or, if one really needs an empty pictures set, have it call `CatalogStore::Save` directly. I prefer that to keeping the flag. The existing tests that render through `run` should pin down the behaviour: the green background when a background file is set, and yellow versus magenta for the text images.